The debug CSV dump setup is copied into many pipeline actions, and the copies have drifted. Some warn when the file can't be opened and some don't, and they apply the classic locale at different points. I want a single consistent behaviour for opening these dump files across every action, including the pupil data action.

In PupilDetectorDataActionImpl::dump, the first call opens a file named after get_name() inside the given folder, truncating it. If the open fails it logs a warning naming the folder and returns. Otherwise it imbues the classic locale and writes the header "record_id,source_id,l_pupil_x,l_pupil__y,r_pupil_x,r_pupil_y". Nearly identical code sits in the gaze assessor, classification, PnP, face detector, blink detection, bounding-box and 3D landmarks actions. Several of those versions skip the failure check or imbue before checking. I'm moving all of them onto one shared helper that opens the file, applies the classic locale, writes the header with a newline, and reports success. Each caller keeps only its own extras, such as a flush or building the header. The odd "l_pupil__y" double underscore is unclear, but downstream readers may depend on it, so I'm keeping the header text exactly as it is.

The <locale> include goes away here. The new header needs to be included, and it probably has to provide <fstream>/<string> itself. A failed open must still return early, so nothing gets written to a closed stream. One thing to note: the warning will probably log the full path rather than just the folder. A test should check that the header line comes out exactly right, that floating-point values are written with a dot decimal separator even when the global locale is not classic, and that an unwritable folder produces no file and no crash.